The program's title is set in two places with two different values: the application object names itself "quorvane" and then main renames it "QRVNE". The help file is stashed as an application property that apparently nothing reads, and main hand-drives the splash screen's painting and waiting. The title should be "QRVNE" from a single source, the help file should belong to the main window's help handling, and the splash should manage its own showing and timed close.

Right now main shows the splash, forces a repaint and pumps events itself. Later it loops on FormCloseQuery with processEvents(WaitForMoreEvents) until the minimum display time, at least six seconds, has passed. That keeps the timing rule and the event pumping outside the splash. I'll move both into TSplashScreen as ShowNow and WaitUntilMayClose, and main just calls them. The behaviour must stay the same: painted at once, no busy loop, and the splash still closed and freed by its unique_ptr on every way out of the block. A test should check that WaitUntilMayClose does not return before the minimum time and does not spin the CPU.

The title "QRVNE" set in main overwrites the "quorvane" from TApplication. I'll have TApplication set it from kApplicationTitle and delete both lines in main. The "helpFile" property is probably dead. In TForm1, the help router is currently created lazily and given an absolute path on each click. I'll create it in the constructor, turn HelpRouter into an alias for TUseHTMLHelp, and let OnlineHelp take the program directory and return an error that the click handler shows in a box. The other users of helpFile and Help() still need checking.